The journal code has grown tangled. The roll-forward file both encodes and parses the PLAN record byte by byte, keeping its own copies of field lengths and the "parked at" convention. It also reaches into the update-pass code for its final writes. Meanwhile the journal's main header mixes the format, recovery rules and update logic. I want each part to own one concern: the record layout in one place, roll-forward mechanics in another, recovery in a third. Journals already on disk, versions 1 to 5, must still read exactly as before, and new journals must be byte-for-byte the same.

Today the roll-forward file does three jobs. It lays out the slots (SlotsStart, SlotPosition, the SLOT head) and runs RollForward. It also holds EncodePlan and ReadPlan, with their helpers PutField, TakeField, ReadDigested, MovesFit, ReadMoves, ReadStreams and ParkedInFront, plus the constants for the PLAN record: tag length, the 40 bytes of plan fields, 24-byte moves, 24- or 16-byte stream heads, and kInRecord as the "parked at" of a stream whose bytes follow. To do all that it includes archive_format.h for kMaxArchiveSize and kMaxHeaderSize, update_journal.h for kPlanTag and kJournalBudget, and update_pass.h for WriteStreamsAndHead, which RollForward calls as its last step.

That is backwards. The PLAN record is one record kind of the journal format, beside SAVE, STAT, DATA and SEAL, and its layout and validation belong with the rest of the format, probably in the journal_format.h that update_journal.h's comment now points to. The dependency on update_pass.h runs the wrong way too: roll-forward is the lower-level step, yet it needs the pass runner's header only for one function. So I move EncodePlan, ReadPlan and their helpers and constants out, and bring WriteStreamsAndHead in here. RollForward then depends only on slots, the host file and the streams it writes, and the three includes can go.

I could instead leave the plan codec where it is and just re-export it from the format header. But then the field lengths would keep living apart from the other record layouts. I also considered leaving WriteStreamsAndHead in the pass file and having roll-forward include it. That keeps the circular feel, because RunPass hands a last oversized pass to roll-forward. With the writer here, both RunPass and RollForward call down into one place.

WriteStreamsAndHead moves unchanged: it seeks to each stream's position and writes it, writes the head at offset 0, and truncates at finalSize only when the archive is larger. Its declaration leaves update_pass.h, so it has to be declared where both callers see it, most likely the roll-forward header, and the pass file has to include that. RollForward comes before the definition in this file, so that declaration has to be visible here too. Whatever now includes update_pass.h only to reach this function needs a look.

The moved ReadPlan must keep every bound exactly. That means finalSize within kMaxArchiveSize, a pieceLength above zero and at most kJournalBudget, and counts limited by the bytes left in the journal. For streams the limit divides by the in-record head length, the smaller one, so version 4 journals still pass. The same goes for headLength against kMaxHeaderSize and finalSize, moves ascending and inside both sizes, and parked streams lying wholly in front of the record start, taken as the position minus the tag length. The digest must still see every byte in the order read, or seals stop matching. Version 4's TPlanStreams::InRecord layout, with no parked-at field, must keep working.

Tests should pin down behaviour that must not move. An encoded plan should decode back to the same pass, and should keep the same bytes as before. A version-4 style record with in-record streams should still be read. Reads should still fail on moves out of order or overlapping, on a parked stream that reaches past the record start, and on a head longer than the final size. A roll-forward should still leave the archive at its final size with the head at the front.